Many places in the program write files on their own: the downloaded notice file, the update script, reports, PDF output, the archive-date file and unpacked library files. Each one repeats its own open/write/commit sequence. Some read the whole source into memory first. When a write fails, the reason is usually thrown away, so the user sees only a generic "cannot save" message. Every file write should replace the target whole or leave it untouched, the way it does today. The reasons for failures should be kept and shown, so a user or support person can tell why a save failed.

In this file `PobierzKomunikat` reads the whole downloaded notice with `readAll()`. It keeps the notice only if it starts with "***", then writes the bytes through a `QSaveFile` into `komunikat.txt`. If that fails, it throws a message that names the folder and nothing else. `UtworzSkryptAktualizacji` opens a `QSaveFile` for `instupd.bat` and ignores the result of `write()`. Only `open` and `commit` decide the outcome, and no reason is given to the caller. The same pattern with small variations appears in the report, PDF, archive and unpacking code, and nearly every copy drops `errorString()`.

I am moving to the shared helpers from `Uslugi/ZapisPliku.h`: `ZapiszPlikBezpiecznie` for bytes and `KopiujPlikBezpiecznie` for file-to-file copies. Each takes an optional `QString*` for the failure reason. In `PobierzKomunikat`, the check for a notice only needs the first three bytes, so I read just those. I then copy the source file directly instead of holding its contents myself. That removes the need to hold the whole notice in memory. The thrown message keeps the folder line and adds the helper's reason after "\r\n". `UtworzSkryptAktualizacji` gains a `QString *blad` parameter and returns the helper's result, which also means a short write now counts as a failure. Its callers, probably in the update flow, still need a look so they pass a pointer or null and show the reason. The declaration in the header must change as well.

Edge cases to cover:
- A source shorter than three bytes must count as "not a notice" and return quietly.
- A notice file that is removed or changes between the check and the copy should end up as a copy error, not a crash.

Tests should check that a notice beginning with "***" is copied byte-for-byte and that anything else leaves `komunikat.txt` untouched. They should also check that a target that cannot be written raises an exception whose text includes the helper's reason, that the update script contains the quoted installer path followed by a newline, and that a failed write leaves any existing script as it was.